Every formatter owned by the formatter component gets its record through a custom-formatting hook. That hook copies the component's whole locale record, all of its texts, on every conversion. The calculator engine reads the formatter's record for each typed digit, for regrouping the display and for substituting variables, so each of these pays for that copy. The formatters should read the component's shared record in place. Results must stay the same, and hooks set by users must still be honoured.

Right now WithSettings is a protected template. When no OnCustomFormatting hook is set, it passes the held record by reference. When any hook is set, it calls GetEffectiveSettings and passes the resulting copy. The component's constructor puts a lambda hook on every data formatter, and that lambda fills the record through CustomFormatting. So inside the component, formatting always goes through the copying branch. The engine also has its own TextSettings helper, which repeats the same three-way choice and copies in the same way.

A lambda is opaque, so nothing can tell that it only hands back a record that lives somewhere else. I'll make that hook a small named callable, TQelSharedRecordHook, that holds a pointer to the component's record. Calling it still assigns the record, so GetEffectiveSettings and outside callers see what they saw before. WithSettings can then use std::function::target to recognise this callable and pass its Record() by reference. Any other hook is still called and its result copied, so user hooks keep working. WithSettings becomes public so the engine can use it, and TextSettings and EntrySettings are replaced by a lambda-based WithEntrySettings.

One thing to check is that the pointed-to record, FFormatSettings->Settings(), lives as long as the formatters. Another is that the component's CustomFormatting did nothing besides copy that record; if it did more, that behaviour would be bypassed, so it needs a look. Tests should show that component formatters give the same output before and after the record changes, that a hook supplied by a user is still called and used, and that a formatter with no hook is unaffected.